Opening the setup page is noticeably slow, and a good part of that time goes into styling the cards for classes, hours per day, subjects and school-free days more than once. Each card is created as a free-standing widget and only later placed into the page. When that happens, the card and everything inside it are polished a second time. The page should come up faster, with each card styled once, while looking and behaving exactly as it does today. Startup time matters because this page is one of the first the user sees.

In the SetupPage constructor, build_class_card, build_hours_card and build_subject_card each create a Card with a null parent, and SchoolFreeCard is constructed with only the database. The cards then go into the left and right QVBoxLayouts that sit inside panel, and that step reparents them. In Qt, reparenting a widget into a styled hierarchy makes it and its whole subtree pick up the style again. Each card holds a section title label and all its controls, so that re-polish is expensive. Per the comment I am adding, it was about a sixth of the start.

The fix is to give each card its final parent when it is created, so it is styled once in place. I am passing panel into the three build functions and into SchoolFreeCard. Passing the parent in is simpler than creating the widgets hidden or holding back the stylesheet until later, and it keeps the structure that already exists. Adding the card to the layout afterwards is still needed for placement. Because its parent is already panel, the layout only positions it and does not reparent it. Nothing else about the cards changes: the size policies, the spacing value of 12 and the titles stay the same. I need to make sure panel really is the widget that owns the layouts. If the layouts belong to a different widget, the reparent would still happen.

Other things have to change too. The header declarations of the three build functions need the new parameter. SchoolFreeCard needs a constructor that takes a parent and passes it to its base class, which still needs checking. A test should check that each card's parentWidget() is panel right after it is built. It should also check that the page still shows and lays out as before. If possible, it should count polish events to confirm each card is polished once.